Picking the score symbol under or nearest the mouse is spread across the music model classes: symbols measure their own pixel distance from a point, and every part type walks its own children to find the closest one. The model should not know about drawn pixels. Only the score layout writes where things were drawn, so hit testing and the nearest-symbol search should live with the layout code. Picking behaviour must stay exactly as it is now.

Today TXTouchMuzSymbol::HorizontalDistance compares x against Layout.LeftX and Layout.RightX. TStaveSymbol declares a pure virtual VerticalDistance. TMuzNote measures from the stave's BaseY minus five times its DrawnHeight, and TSilence uses the distance to BaseY less 10, floored at zero. On top of that, each part kind (start, single, concat, loop, select) overrides NearestSymbol to feed a TNearestSymbol through the staveScore and markScore weightings. So the model reads layout data it never writes. Keeping the virtuals would leave that coupling in every part and symbol class. I will instead move the distances, the scoring and the walk into the score hit-test code. That code switches on GetStaveSymbolKind and GetPartMuzKind and uses the existing getters for bars, first symbols, child parts and loop marks. Other stave symbol kinds, probably the keys, go to a default branch that uses a wider band of 15. Whatever VerticalDistance overrides those classes have, and the NearestSymbol declarations in the part headers, probably need to go as well, and I still need to check that.

The walk has to keep its current quirks. The start part recurses without checking PlayAndDraw, while the other kinds return early when it is false. A loop offers its left mark, then its body, then its right mark. Offer replaces the pick only on a strictly lower score, so the first symbol at a tie wins and the order matters. Tests should pin down that notes, rests, bars and loop marks are still picked, that hidden parts are skipped, and which symbol wins a tie.